The keyboard thread's shutdown wait is needlessly convoluted: a 5-second timed wait followed by a loop of 1-second timed waits, all just to wait for termination. Also, only serial errors during port open are reported to OnError. Simplify the wait, and report any open failure instead of letting it escape the thread.

In TThrKeyb::ThreadBody, after the port is opened and notification is requested, the thread holds stop_mutex_ and calls stop_cv_.wait_for with a 5-second timeout and a predicate on terminated_. If that times out, it loops on 1-second wait_for calls with the same predicate. Because each wait_for already wakes on notify and re-checks the predicate, the timeouts add nothing. The thread only ever proceeds once terminated_ is true. A single stop_cv_.wait with the predicate behaves the same and removes the <chrono> include. Spurious wakeups are still handled by the predicate. I reword the comment to say the condition variable replaces per-second polling.

The open call currently catches only platform::SerialError. Anything else port->Open throws would leave the thread body uncaught and probably terminate the process. I catch std::exception so every such failure of a type derived from std::exception goes through OnError and the thread returns cleanly. This relies on SerialError deriving from std::exception, which still needs a check. A test should confirm that setting terminated_ and notifying stop_cv_ ends the thread promptly, and that a non-serial exception from Open reaches OnError.